A declaration's four sections (profesional, informe, libros, otros) are described over and over: the main window's menu titles and keys, the copy-data class's titles and tables, and the table list used when deleting a declaration. Adding or renaming a section means editing each copy and hoping they stay consistent. The menu, copying and deletion should all follow one shared description of the sections.

Today the main window builds its "&Declaracion Jurada" menu with a local lambda. It is called four times with a hard-coded title and key, and the results are stored in four members: mnuProfesional, mnuInforme, mnuLibros and mnuOtros. clsCopiarDatos has its own enum and switches for names and tables. clsDDJJ::Eliminar walks a separate lowercase list of table names. Nothing ties these together. The section registry already exists, with Todas, De and Tablas, and clsCopiarDatos::Seccion becomes an alias of its Id. So the window should loop over Secciones::Todas(), take the title and key from each entry, and keep the actions in a map keyed by Id.

I expose the actions through an accessor, mnuSeccion(id), that uses at(). Asking for a missing id then throws instead of quietly inserting a null. The window tests that trigger mnuOtros must switch to mnuSeccion(Secciones::Id::Otros), and other callers of the four old members probably need the same. A test should pin the registry itself: each section's order, key, title, tables and missing-data messages. It should also check that deleting a declaration clears every section table.